Creating a new data folder writes the workstation's default ini settings by spelling out the file name, section names, key names and value formats by hand. Those details are the ones the rest of the program relies on when it reads the workstation ini, including odd ones like the protected cash section and the "CopyIvoice" key, so any slip or later rename on either side lets setup write settings the program never finds. Setup should write its defaults through the same single definition of the workstation ini that everything else uses. A fresh folder must still start with zero carried cash, no startup cash typed, no kitchen or bar printer, no invoice printer, and totals not copied. An existing ini must stay untouched.

Today writeIniDefaults takes a full path, which makeFoldersAndIni builds by joining the folder with "Vantorel.ini". If that file already exists it returns. Otherwise it opens an IniFile and writes raw strings: "SUMINI" = "0.00" and "PROGINI" = "0" under "DO NOT CHANGE THIS SETTING", and under "Printers" Kitchen, KType, Bar and BType = "None", Invoice and IType empty, and "CopyIvoice" = "No". None of this says what the values mean, and the file name, sections and keys are fixed only by this function matching whatever reads them.

I want setup to go through the workstation ini wrapper and its named setters: carried cash, whether startup cash has been typed, the kitchen, bar and invoice printers and their types, and copying totals to the invoice printer. The file name, section and key spelling and value formatting then live in one place. I could keep IniFile and pull the names into shared constants, but that still leaves "0.00", "0" and "No" to be formatted here by hand. Typed setters taking Money and bool remove that too. writeIniDefaults will take the folder instead, build the wrapper from it, and check for an existing file through ini.path(), so the rule of never overwriting an existing ini stays.

The caller has to pass the folder in the form the wrapper expects. I'll give it dir.absolutePath() with a trailing '/', on the assumption that the wrapper appends the file name directly. I need to confirm that against the wrapper. The call stays inside the existing try that catches std::runtime_error, so I still need to check that the wrapper reports write failures that way. Otherwise a failure would no longer turn into a SetupError.

A test should create a new data folder, then read the ini back through the same wrapper and check each default: zero carried cash, startup cash not typed, kitchen and bar printer and type "None", empty invoice printer and type, and no copying to the invoice printer. A second case should seed an ini with different values, run setup again, and confirm the file is left unchanged.